Every track store reserves space for 512 tracks up front, even when a volume uses only a few cylinders. That fixed footprint is paid for every store and wastes memory on small images. Storage should cost only as much as the tracks actually seen, and the 256-cylinder limit must still hold.

Today TrackStore holds a std::array of 2 * 256 Track entries, indexed by twice the cylinder offset from the first cylinder plus the head offset from the first head. Both place and find index that array directly. The one-sided cleanup in find walks every odd slot across all 256 cylinders. The fixed size is the only reason the array has 512 entries. The 256 bound itself is enforced in find by the cylinder >= 256 check, so the container does not need to carry it. I will switch tracks to a std::vector that starts empty and grows on demand.

In place and in find, before indexing, I resize to 2 * cylinder + 2 whenever the slot is past the end. That always covers both heads of the cylinder. The cleanup loop then steps over odd indices only up to tracks.size(), and it still subtracts each slot's bytes from keptBytes. The kEnd check in find must stay ahead of the resize so the vector never grows past 512.

Place probably has no cylinder cap of its own. I need to confirm that allocate and the kMaxContainerBytes limit stop a bad sector header from forcing a huge resize. Because resize can reallocate, no Track reference may be held across it. I also need to check that nothing else relies on the array's fixed size, and the array header include can go.

Tests should cover a single-sided image that first places something on the second side, a find beyond the placed tracks, and the 256-cylinder end.